When a setting change would push the settings file past its size limit, the error says the value for that path is too large. That misleads: the problem is the size of the whole file, not that one member, even if that member is small. The message should say the file would exceed its limit, and still name the path, the size and the limit.

Today set_setting_path builds the changed settings, measures settings_file_text(changed), and refuses any result larger than platform::small_file_cap. The failure text begins "value too large for {path}". That blames the member being set. But the measure is the whole serialized file. A small change can tip a file that is already near the cap over the limit, and then the user is told their value is too large when it is not. The check itself is right, and the write is still refused, so only the wording changes.

I'll reword the message so the file is what is too large. It still names the path as the change being made, plus the resulting byte count and the cap, since those help the user decide what to trim. I'll add a short comment on why the message is worded this way. Tests that match the old text probably need a look. A test should cause an over-cap write through a small value and check the new wording, including path, size and cap.